When the screen picture comes from a reduced JPEG decode, the colours are wrong for files that embed an ICC profile, such as Adobe RGB. The full decode that makes the bitmap takes the profile into account. The screen should show the same sRGB colours as the bitmap, whichever path draws it.

In SendReducedScreenPicture, the code checks IsTruncated and then calls DecodeReducedJpeg to fit LargestFill(layout). It passes the RgbImage straight to FillMonitors and SendScreenPicture. The full decoding path now reads the embedded profile once and has whichever decoder takes the file bring the pixels into sRGB. The reduced path skips that step, so an Adobe RGB green would reach the screen with red still in it, while the bitmap shows the corrected green. I'll make the reduced result non-const and run it through ConvertToSrgb with ReadEmbeddedIccProfile(content) before filling the monitors. Converting after the reduction converts fewer pixels. A file with no profile should probably pass through unchanged, and that still needs confirming.

The fuzzer that exercises DecodeReducedJpeg should get the same conversion, so the profile parsing is also fuzzed on that path. A test should pin down that a reduced Adobe RGB JPEG, including one whose profile is split over several segments, gives the same sRGB green as the full decode.